While a firmware update is flashing, the firmware selection, timing, filter and programmable-counter controls stay usable. A stray click, or one already queued when the flash starts, can send a restart or a setting to the device mid-flash and break the update. During an update none of these may reach the device. Once it ends, they should come back as their pages left them.

Today ControlEnabler::apply already knows when an update is running and handles the port boxes and the PoE group. The other device-facing pages are not touched: FirmwareSelection, the timing group and its GPS/SNTP buttons, the three filter group boxes, and each counter's "Edit" button. Their state follows only the device's answers. Separately, MainWindow slots such as slot_set_fw, slot_restart_device, resync, userChangedFeatures, userStartUpdate, counterV2ConfigChanged, the capture button and the FilterPage request callback check only for the placeholder device. So a slot invoked while flashing still emits.

I disable whole groups, not individual buttons, because the pages manage inner states themselves. A filter's Save, for example, is only enabled after a Set. Toggling the parent keeps that state, and it returns intact when the group is re-enabled. The counter Edit buttons have no single parent group, so I find them by the name "editBtn" under ui.tab. Disabling widgets is not enough for a click already queued, so every slot also gets a canRequest() guard that covers both no device and an update in progress. The test flashes and checks that all 34 controls are disabled. It invokes the slots directly and expects no restart, resync, filter or feature signals. The device must still be present afterwards, and the groups must be enabled again.